The units test harness always switches the process to the headless window system and shuts the window system down when it is destroyed. That makes it unusable in GUI tests, which run with the GTK window system already chosen. Those tests also need to start from template bytes produced elsewhere and tweak them before starting the program. The harness should support both, while existing headless tests behave exactly as they do now.

Right now the UnitsProgram constructor unconditionally calls ui::WindowSystem::use_headless() and stores the result in m_backend. The destructor always calls ui::WindowSystem::shut_down(). In a gui test that would replace the GTK system that is already selected and later tear it down out from under the suite. I'll let the constructor take a mode that defaults to headless, so every existing caller keeps its behaviour. Only in headless mode do I select the headless system and set m_backend. The destructor then shuts down only when m_backend is non-null, so a program that did not select the system does not shut it down. In the current-system mode backend() must not be used, since m_backend stays null. I'll document that in the header rather than add a check.

For the templates, I'll add a read_templates helper taking a byte span. It runs forms::read_templates, and on failure it fails the test with the reader's error message through ASSERT_TRUE. On success it moves the result into `templates` so the test can edit it before start(). This needs the TemplateReader include and <span> in the header. A test should check that headless tests are unchanged, and that a Current-mode program leaves the GTK system selected after it is destroyed.